When the failing-allocation test library is preloaded before the sanitizer runtime, it replaces only the plain and array operator new. Every delete, and the nothrow forms of new, still belong to the sanitizer. Memory from one family is then freed by the other, and the sanitizer reports a mismatch. Each allocation should be freed by the allocator that made it.

Today the library defines only `operator new(size_t)` and `operator new[](size_t)`, both going through `allocate`, which per the header comment rests on malloc. Under the sanitizers the library is preloaded ahead of their runtime, so those two definitions win. Everything else stays with the runtime: the deletes, the sized deletes and the nothrow news. A block obtained from our `new` is therefore released by the runtime's `operator delete`, which expects its own allocation and flags it. The fix is to own every non-aligned replaceable form. Nothrow new and new[] call `allocate`, catch anything it throws and return nullptr, so injected failures reach nothrow callers too. All the plain, sized and nothrow deletes simply call `std::free`.

The aligned forms I leave to the runtime, both new and delete, so each pair still matches. Taking only one half of an aligned pair would bring the mismatch back. The header comment has to state this split. A test should run under a sanitizer with the library preloaded and check two things. First, allocating and freeing through each form raises no mismatch report. Second, an injected failure makes nothrow new return null rather than throw.